The set-target command accepts a "skip no contact" option (parameter 8), but the chara filter ignores it. Asking it to skip charas that cannot be touched still returns block charas, which are met as blocks rather than touched as charas. Scripts that want a target they can actually reach end up aimed at a block. Make this option exclude block charas. It must combine correctly with the two invincibility skip options, whether the search picks the nearest chara or the first by ID.

PassesCharaFilter already rejects a chara when bSkipInvincible1 is set and m_byInvincible is 1, and when bSkipInvincible2 is set and the value is 2. The filter carries a bSkipNoContact flag, and the set-target command probably fills it from parameter 8, but no check uses it. A block chara is met as a block, not touched, so the fix is one more early return: if bSkipNoContact is set and m_Data.m_bBlockChara is nonzero, fail the filter. It belongs beside the invincibility checks. I keep it as its own check and do not fold block charas into either invincibility rule, because invincibility and contact are separate properties and each option must keep its own meaning. The order of the early returns does not affect the result, since each one only rejects.

The test needs charas on team 6 spread out by distance from self: an invincible-1 chara nearest, then a block chara, then an invincible-2 chara, then a plain one. Each filter combination except no-contact alone then selects a different chara. With no filter the nearest one wins. Skipping invincible-1 lands on the block chara. Skipping no-contact on its own still picks the invincible-1 chara, so the new flag must not exclude anything but block charas. Skipping invincible-1 plus no-contact reaches the invincible-2 chara, and all three reach the plain one. I run each case for both "nearest" and "first by ID". The search that uses ID-based selection (parameter 9) has to pass through the same filter.